When a table cell opens a quote that never closes, the reader looks ahead and then hands those lines back to be read again. Every line read the second time reports the number of the furthest line read ahead, not its own. Refusals and findings therefore point at the wrong line of the file. Each line should carry its true file line number, and a refused table row should also say on which file line it begins.

Today `lineNumber()` returns `m_lines`, and `m_lines` goes up only when a line comes from the device. A line taken from `m_replay` leaves the count alone, so every line read again reports the number of the last line read ahead. I can't simply lower `m_lines` in `readAgain`. The comment there says `m_lines` counts device lines because that count places the invalid byte. So I keep `m_lines` as it is and add `m_current` for the line just handed out. A device read sets it to the new `m_lines`. A replayed line takes `m_replayNumber` and then increments it. `readAgain` needs the number of the first line handed back. `readUpToClosingLine` should record that number from the first line it reads ahead.

I also want `refusedLine()`: the earlier of the invalid line and the too-long line, ignoring a zero, and 0 when neither is set. That lets a caller set the new `Result::fileLine` beside the row number. One edge case is lines handed back while earlier replayed lines are still pending. The numbering stays right only if the new lines run straight on into the old ones, which probably holds because they were read from that replay. A test should check that each line in an unclosed quoted cell, read again, reports its own file line. It should also cover `refusedLine()` with only one of the two lines set and with neither set.